The playback tool runs several virtual users on their own threads, and each of them can make HTTP requests. Nothing sets up the HTTP/network layer for the whole process before those threads start, so the first users can race each other to do it. The process-wide network setup should happen once at startup, before any virtual user runs. It should be undone at shutdown. If it fails, the tool should exit with a clear error instead of carrying on half-initialised.

Right now main sets up the object manager, installs the WTL filter and message sink through KxwObjMgr::SetWtlFuncs, sets the JavaScript error severity, installs the virtual clock and starts the run. Then it creates the virtual users. The HTTP client's one-time global setup probably happens lazily, on whichever thread first needs it. Library-wide network initialisation is usually not thread-safe, so concurrent users can race for it. Locking inside the client would hide the problem. It is simpler to call KxwEngineHttpClient::GlobalInit from main just after the WTL functions are set, while only one thread exists. If it fails, I print a message to stderr, undo what has already been done (clear the WTL funcs, then call xfvKxwObjMgrGlobalTerm), and return kiExitFailed, the same as the earlier failure path.

On shutdown, GlobalTerm must run only after tVUsers and tOutputs are cleared, so no user still holds a handle. It also sits after the virtual clock is uninstalled and before the object manager is torn down, which keeps teardown in reverse order of setup. I still need to check the client itself, so that per-request code no longer does its own global initialisation and GlobalInit can be called only once. A test should show that a failed GlobalInit makes main exit with kiExitFailed after cleaning up. It should also show that many users starting at once make requests without error.